Pressing R (watch my best run) or T (watch the online board's best run) sometimes does nothing. If the key is tapped quickly, it can go down and up between two frames, and the shell only checks whether it is held at that moment, so the tap is missed. The game keys already count such short taps once. The watch keys should follow the same rules on both backends: a tap between frames counts once, for its own key only. It should not count if the game was paused or another program took the keyboard in between.

In the SDL backend, isWatchKeyDown and isBoardWatchKeyDown both go through a helper, isShellKeyDown. The helper finds the game window from the current GL context's window data. It then returns true if the keyboard has focus and the scancode (R or T) is held right now, or if the controller's matching button is held. Nothing records a press that ended before the question is asked. isGameKeyDown does record one: it first asks window->takeLatchedKey(key), which reports a press the window latched from its key messages. That is why game keys survive sub-frame taps and the watch keys do not.

My plan is to make the watch keys a first-class kind of key rather than patch the helper. I'll add an enum WatchKey with Best and Board, plus nativeKeyOf(WatchKey) so Window::latchNativeKey can map R and T to latch bits the same way it does for game keys. I'll also add a takeLatchedKey overload for WatchKey. One isWatchKeyDown(WatchKey) then replaces both functions, and the window lookup moves into a small gameWindow() helper shared with isGameKeyDown. I'm not extending isShellKeyDown with a latch query because it would duplicate the game-key path. The Win32 backend needs the matching change, using 'R' and 'T'. Because taking a latch clears it, each key must be asked once per frame. So GameSession will read both keys once at the top of frame() into members. followWatching and followBoard will use those members instead of calling the platform again; the idle check in followWatching currently asks a second time.

The latch bits for watch keys must not overlap the game keys' bits; bitOf needs a look to confirm that. A test should check four things. A tap of R latches only Best, and a tap of T only Board. The latch answers true once, then false. A pause (Escape) or a focus loss between the tap and the question clears it. No game key should be latched by R or T.